Some source files don't follow the project's formatting conventions. Includes are out of order, some lines are too long, and some single-line loops have their bodies on the same line. The files should be brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

The execute source lists "server/text.h" before "server/execute.h". That breaks alphabetical include ordering, so the formatter wants execute.h first. In read_identifier, the loop condition that stops at blanks, '(', '.', ',' and ';' sits on one overlong line, so I wrap it after the ',' comparison. The conditions and their order stay exactly as they are. In the shared text helpers, srv_trim puts its while-loop bodies on the same line as the condition, and the convention seems to be one statement per line.

This is purely cosmetic. I won't touch any logic, including the set of delimiter characters. Reordering the includes should be harmless as long as each header is self-contained. That probably holds, but it's worth a build to confirm. No new test is needed. The existing tests, especially those covering identifier parsing and trimming, should pass unchanged. Other files may need the same formatter pass.